The tool prints the detected device name raw, so control or non-printable bytes in a name reach the terminal unchanged. Names should be shown escaped, still cut to 1023 bytes, and a device that is recognised but cannot be programmed should get a clear "cannot program the …" error.

The fuzz harness currently assumes that a successful run prints "target device detected is a " plus at most 1023 name bytes and one more character. It also assumes that the only possible error is "unrecognised device". Once names are displayed escaped, that length bound is wrong: the name is still cut to 1023 bytes, but each byte can take up to four characters on screen, probably as a backslash sequence like \xNN. So the cap on all.out becomes the prefix length plus 4 * 1023 + 1. I keep the truncation at the byte level and only scale the display bound, so the check stays tight and does not just get dropped.

The new error also has to be accepted. It probably names the device, so I match it as a prefix with rfind("cannot program the ", 0) == 0 and not as an exact string. Any other error text should still abort. The earlier consistency check between the all and one results stays as it is. The fuzzer should pin down the worst case, a 1023-byte name made entirely of bytes that need escaping, and it should fail on any error message it does not expect.